When a value is nested deeper than the configured max depth, the encoder fails with "recursion limit exceeded.", but only after walking down to the limit twice: once on the fast pass and once more on the careful retry. The retry only helps when a container holds itself, so that a placeholder can stand in for it. For a value that is simply too deep, it ends with the same error in the same place. Such values should fail after one walk, with the same error. Self-referencing values must still get their placeholders.

Today `pack` fails with a ValueError, "recursion limit exceeded.", as soon as `depth` drops below zero. `retry_carefully` then sees an error that `needs_careful` accepts, clears it, truncates the buffer and runs the careful pass. The careful pass walks the same value the same way. Its only advantage is that `enter_container` writes "[...]" or "{...}" when it meets a container that is still open. So if no container on the path to the failing spot was met twice, the careful pass reaches the same depth, fails the same way, and the whole walk has been paid for twice.

I want the fast pass to keep enough to tell these two cases apart. When `pack` runs out of depth outside careful mode, I mark that the pass ran out of depth and clear a small record of the path. As the failure unwinds, each container the fast pass leaves is added to that record. That happens in `pack_container` when the body fails, and in `pack_extension_items` on failure. In `retry_carefully`, if the pass ran out of depth, I sort that record and look for a repeat. No repeat means the careful pass cannot go further, so I keep the original error and skip the retry.

This only applies when the error really is the exact recursion-limit ValueError. If the fast pass ran out of depth but a different error surfaced, for example a later failure or a RecursionError from the extension path, I still retry as before. I could have checked `on_container_stack` at the moment depth runs out. But the fast pass pushes onto `container_stack_` only for extension containers past a nesting of 7 and for the dicts `pack_dict_copy_tracked` stands for, not for plain lists and dicts, so the stack does not hold the whole path. Collecting the path while unwinding costs nothing on the success path. Sorting a path bounded by the max depth is cheap next to a second walk.

While I am at the point where depth runs out, I also note whether the value found there is a non-empty exact list or dict that could not be written as a shared reference (`may_be_referenced`). A non-empty container needs two more levels, so it would fail even with one more level to spare. I expose this, together with the flag, as `too_deep_for_a_level_more`, probably so that a caller encoding map values on their own can tell that a value fails alone just as it did inside the map.

The out-of-depth flag and `refused_container_` have to be reset at the start of every `encode_with`. The flag is also reset before the careful pass, so no stale state from the fast pass is reported after a retry. Because `on_container_stack` now needs a membership check, `container_stack_` becomes an open-containers type with `push`, `pop` and `contains`. Every `push_back` and `pop_back` moves over to it, including in `pack_dict_copy_tracked` and the careful helpers. In `pack_extension_items` the old guard on an empty stack goes away, because a push is always paired with its pop. I still need to check that the new type keeps that pairing sound.

Tests should pin down four things. A list nested past `max_depth` raises "recursion limit exceeded." without a careful pass, which can be observed through a counting `__len__` or through an extension hook. A list that holds itself, under the limit or past it, still encodes with the "[...]" placeholder. A dict that holds itself still gets "{...}". The depth-accessor should be true for a non-empty list found at the limit and false for an empty one. It should also be false after a later successful or careful encode.